The host never stops answering a plugin's calls to the application side. If a plugin replies to every answer with another call, the run never finishes and keeps printing lines. It also slows down quadratically, because every step takes all earlier sends again. A run should answer only up to a limit that the user can change with --max-application-calls. The default should be high enough for any run driven by hand. Past the limit, the run should say so in one line on standard error, send nothing more, and exit with the failure status. Each step should deal only with sends it has not yet handled.

Today AnswerApplicationSide takes the answer and a pointer to a count of printed messages. It loops while engine.Sends() returns more entries than that count. On each pass it fetches the whole vector of sends again and walks from the count to the end. For each message it prints the DescribeSent line and answers either with the encoded answer (if there is one and the message is a method call) or with an empty reply. It keeps going until no new sends appear. Nothing bounds this. A plugin that answers each reply with another call keeps the loop going forever, and because every pass copies the full send list, the work grows quadratically with the number of calls.

For the copying, the engine needs a way to hand out only the sends past a given index, so I'll use SendsSince(printed). It returns empty once the caller has caught up, even if the index is past the end. The loop condition becomes "the returned vector is not empty", and the inner loop walks those messages directly. I still need the absolute index for AnswerSend and AnswerSendEmpty, so printed is incremented after each answer rather than used as the loop variable.

For the bound, I'll gather the answer, the limit and the printed count into a small ApplicationSide struct. Three loose values would then be threaded through three call sites, which is harder to follow. The check goes before a message is printed: when printed already equals the limit, the function writes one line to standard error naming the option and returns false. Checking before printing means a limit of N prints and answers exactly N messages. A limit of 0 refuses the very first one, which the count parser allows since it takes 0 or more. The function returns true once the plugin has no more sends.

Every caller in Run must act on that false. That covers the pass right after register_plugin, the pass after each Deliver, and the pass after DestroyRegistrar. Each returns kSomeCallFailed right away, which matches the usage text's promise to exit 1. Returning early from the first two passes skips DestroyRegistrar and leaves further teardown to the engine's destructor. The engine is declared after the library that holds the plugin's code, so it is torn down first. I'll note that ordering in a comment so nobody reorders the declarations. Messages the plugin sends during that teardown are not printed or answered, which fits "sends nothing more". Still, I should look at what the destructor does with sends that are still waiting for an answer.

Outside this file, HostOptions gains max_application_calls, defaulting to kDefaultMaxApplicationCalls (10000). The parser reads it with from_chars, refusing a sign, trailing characters, overflow and empty input. The usage text documents the option and its default. Run copies the option into side.limit before EncodeAnswer fills side.answer.

For tests, SendsSince should return exactly the later sends with their channel and bytes intact, and nothing at or past the end. That one belongs with the engine tests. At the host level, a plugin that calls without end should stop after the limit, with the single stderr line and exit status 1. A limit of 0 should refuse the first call. The option parser should refuse "-1", "", "12x" and values beyond size_t.